The web page needs event movies it can play, not only the nightly timelapse. Today the only browser-friendly output is the timelapse, which is always H.264 at 25 frames/s. An event movie should play at the camera's own frame rate. On builds with no H.264 encoder, browser movies should fall back to a format browsers also play, WebM with VP9. Browser MP4s also need their index at the front of the file, so playback can start before the whole file has downloaded. The station's own clips, events and exports must stay exactly as they are.

Right now `OpenEncoderFor` recognises two cases. For `kStation` it takes the codec the container asks for through `VideoCodecFor(format)`. For `kTimelapse` it always uses H.264. The timelapse branch sets `bit_rate` to 0, forces `time_base` to `kTimelapseTimeBase`, sets `gop_size` to that base's denominator, and uses the "veryfast" preset when no options are given. This ties being meant for a browser to being a 25 frames/s timelapse, and it assumes H.264 exists. In `MovieWriter::Open` the header is written with no muxer options, so an MP4 ends with its moov atom and a browser has to download all of it before playing.

I am adding a third kind, `kBrowser`. Inside the encoder I treat every kind other than `kStation` as a browser movie. The codec then depends on the container's name: "webm" gets VP9 and anything else gets H.264. Only the timelapse overrides `time_base`; a browser event keeps the camera's base, which is set earlier. I derive `gop_size` by rounding the frame rate with `lround(av_q2d(framerate))`, which keeps one key frame per second for both kinds. Reading `.den` would be wrong for a time base like 1001/30000. For VP9 with empty options I set the realtime deadline, cpu-used 8 and crf 32, to keep encoding fast without losing faint stars. H.264 keeps "veryfast". Explicit options still take precedence over these defaults in both cases.

I could have let callers pick the codec directly. Instead, `ChooseBrowserVideoType` is a pure function from "H.264 encoder present" to an extension and a MIME type. `BrowserVideoTypeHere` asks libavcodec, under `codecLock`, whether that encoder exists. Callers then name the file with the right extension, and the container, and therefore the codec, follows from the file name through `av_guess_format`. This keeps a single source of truth, and the pure function can be tested without touching encoder availability.

Faststart is the tricky part. FFmpeg's mp4 muxer moves the index by reopening the output through the context's URL and reading it back. We write through a custom AVIO on an fd, and so far the context was given `name`. For an `AtomicFile`, that is the final path, which does not exist yet; the bytes sit in the temporary. So `Open` takes a third argument, `url`. The `AtomicFile` constructor passes `file.temporary()`, and the path constructor passes the path itself. I set `movflags=+faststart` only for non-station kinds with the "mp4" format, pass the dictionary to `avformat_write_header`, and free it whatever the result. Station MP4s stay byte for byte unchanged. WebM does not need the option.

The header and the `Open` declaration need updating, along with the doc comment on `MovieKind`. Callers that produce event movies for the web page still need a look so they pass `kBrowser` and take their extension from `BrowserVideoTypeHere`. The separate in-memory JPEG encoder for the live picture belongs with the same web-page work.

Tests should pin `ChooseBrowserVideoType(true)` to ".mp4" / "video/mp4" and `ChooseBrowserVideoType(false)` to ".webm" / "video/webm". A `kBrowser` MP4 should have moov before mdat, while a `kStation` MP4 keeps its old layout. A `kBrowser` movie should keep the camera's frame rate and have key frames about one second apart. A `.webm` browser movie should carry a VP9 stream when libvpx is present. The timelapse should still come out at 25 frames/s.